The control's public header exposes the whole menu tree through a mutable accessor, so every file that includes it also pulls in the full menus header. The page reading saved settings only needs one item's current state. Hosts should get a narrow read-only way to look up an item without moving the cursor. Tests should keep their reach into the tree without it being part of the host-facing surface.

Right now Tavrel hands out a non-const Menus* through oMenus(), and the header includes menus/Menus.h to make that compile. BarMenus::Read uses it only to fetch the held MenuItem for menu m, item i, with its own null checks on the collection and the menu. Everyone else who calls it is a test. I'll replace the accessor with a const FindItem(lMenu, lItem) that does the same two-step lookup and returns null when there is no collection or no such menu. It ignores lMenuItemCur_, unlike CurrentItem, and the settings reader no longer needs the menus header, only items/MenuItem.h. With the include gone, the header forward-declares MenuItem, Menus and VMenu. The .cpp then includes menus/Menus.h itself.

I'd rather not keep a public oMenus() marked "for tests", because hosts would still see it. Instead I'll make testing::ControlAccess a friend and have the test support code offer a MenusOf helper. Every test call site moves to it. While I'm in the header, Refuse will take a const std::string& so composed messages pass straight through. The existing settings tests already pin the behaviour down. A test for FindItem should cover an out-of-range menu and an out-of-range item returning null, and should check that the cursor doesn't move.